Releasing a pinhole attempt while the router has not yet answered AddPinhole can leave a pinhole open on the router. Release drops the outstanding request, and since no pinhole id is known yet, nothing is deleted. The router may still have made the pinhole, and it then stays open until its lease runs out, with nobody tracking it. A release should always clean up: if the router did open a pinhole for this attempt, it must be deleted, even when the release comes mid-request.

Today `release()` sets `m_released`, blocks signals, stops `m_update`, and calls `m_service->abort()`. If `m_uniqueId` is empty it just calls `deleteLater()`; otherwise it goes on to remove the pinhole by its id. The gap is the window while AddPinhole is in flight. The abort throws away the answer, which is the only place the router names the pinhole it made, so `m_uniqueId` is still empty and the attempt deletes itself. Deleting blindly is not possible without the id.

So instead of aborting in that window, I let the request finish. I track an in-flight flag that `addPinhole()` sets. If `release()` sees it, it logs and returns without aborting. The rest of release moves into a new `removeAndGo()`, which stops the timer and then either deletes the object or removes the pinhole by id. Both AddPinhole callbacks hold a `qScopeGuard` that clears the flag on every return path, including the early return on a bad answer. If the attempt was released meanwhile, the guard calls `removeAndGo()`. Because the guard fires after the body, a successful answer has already stored the id and started `m_update` before `removeAndGo()` stops the timer and deletes the pinhole. Signals are still blocked, so no `mapped` or `failed` escapes after release. A bad answer or no answer leaves the id empty, and the object simply goes away. The header needs the new method and flag.

Tests should release during a pending AddPinhole and then cover three outcomes. An answer carrying an id should lead to a DeletePinhole for that id. A bad answer or no answer should delete the object with no DeletePinhole. In every case, no signals should be emitted. A release with nothing in flight should behave as before.